When a worker thread's Execute lets an exception escape, the thread ends silently. The catch-all swallows the error, and the owner cannot tell a crash from a clean finish. The owner should be able to read the message of the exception that ended the thread. Tests also need to see how many calls are still waiting on the sync dispatcher.

Today TDaxThread::Entry runs Execute inside a try with a bare catch (...). The comment assumes Execute loops catch and log their own errors. Anything that still escapes is discarded, and finished_ is set as if the thread had run to the end. I want to keep the rule that nothing escapes a thread. But the owner needs to be able to report it, so I'll record the text. I catch std::exception first to keep what(), and I fall back to "unknown exception" for anything else. A private KeepFatal stores it, and a const FatalExceptionText reads it. The string can be written on the worker and read from another thread, so both go under a mutable mutex. An atomic can't hold a std::string, and I want to avoid relying on ordering through finished_. An empty string means nothing escaped.

A test should run one Runner that throws Exception("disk full") and one clean Runner, wait for both, and check the texts. Separately, TDaxSyncDispatcher gets QueuedCalls, which returns calls_.size() under lock_, so the size can be queried without a race.